The tree view can't keep its nodes in alphabetical order. Siblings stay wherever they were added, and renaming a node leaves it where it was. The project explorer's class tree should list classes by name, ignoring case and using the collation's order, including new and renamed classes. A node that moves to its new place should keep its expansion and keep the selection, and no spurious change event should fire.

Today TTreeNodes::InsertAt puts a node at whatever index the caller passes. TTreeNode::SetText only updates m_text and the widget item's text. Nothing in the view knows about ordering. I'll add a sort setting on TTreeView. When it is set to text sorting, InsertAt works out the index itself by counting siblings whose text compares at or below the new one, case-insensitive and collated. Equal texts then go after existing ones. A rename re-places the node, skipping itself in that count, and only when the text actually changed. Turning sorting on sorts the existing children with a stable sort, keeping the node list as the source of truth.

I could let QTreeWidget sort itself, but then the widget's order and our node list would disagree about Index() and Item(i). So I keep the vector authoritative and make the widget follow it by taking items out and inserting them again. Taking an item out loses its expansion and can move the current item. So I record which items are expanded and which is current, re-apply both afterwards, and set m_updating and m_expanding so no OnChange or expand events fire. The test should cover these cases: sorting existing nodes, Cyrillic with Ё beside Е, Insert ignoring the position it is given, and a rename that moves an expanded, selected node with its child while OnChange stays silent. The widget's order must match the node order every time.